When a converted log is renamed after the device it came from, and a pipe already sits under the new name or under the name its backup would take, nothing tests what happens. The archive should keep its first name and open normally, with no dialog. The pipe and any older archive must stay untouched. The warning should name both the file being renamed and the intended new name, so users can tell which rename was given up.

In MainWindow::renameConvertedFile, the loop over target and older asks OutputArchive::TargetRefusal about each name. On the first refusal it warns and returns path unchanged, so the archive stays where conversion left it. The warning today prints the refusal, then "; the archive keeps its name", then the original path. It never mentions target, so the log says what was wrong but not which rename was abandoned. I want it to read "Unable to rename <path> to <target>: <refusal>; the archive keeps its name". The same wording fits when the refusal is about the backup name, because the move to target is what gets dropped. I should check that TargetRefusal really reports a FIFO with text ending in "is a pipe". The test depends on that substring, and renaming over a pipe or opening one for writing could block or destroy it.

The test is data-driven, with one row per name. In the backup row, kRenamed99 must already hold an "older archive" file, or no backup would be tried. Both rows check that no modal box appears, that fileName() is log.zkt.tmv4 and the log is open, and that the message was captured. They also lstat the taken name and require S_ISFIFO, and in the backup row they check that the older archive's bytes are unchanged.